The fire setup page shows the port and the path of the fire log, but it does not show what priority the fire thread actually got. When firing misbehaves, there is no way to tell from the GUI whether the thread ran at the requested priority or fell back to a lower one. The page should show this as a labelled line under the log path. The text should follow the loaded language and stay readable at the current page size.

The page lays out its widgets by hand in resizeEvent. The port group sits at y 8. The macro group starts at 78 and is 192 high. The log caption and path share one row at y 278. The caption is fixed at 110 px, and the path label starts at 130 and takes the rest of the width. To add a second row below the log row without making the page taller, I shrink the macro group to 184 and move the log row up to 268. The new "Feuer-Thread:" caption and its value label then go at 286 with the same column widths. The macro editor and the buttons inside the group end around 56 + 83 + 8 + 27 = 174, so 184 still leaves a margin. I still need to check that nothing else in the group reaches lower.

The page only gets the two labels with object names and a priorityLabel() accessor, like logPathLabel(). The text comes from the console. It takes the FirePriority in its constructor, stores it, and sets it in a showPriority() called from tab_fire_setupShow, with the same tooltip trick as the log path. firePriorityText should probably be called again when the language changes, the same way the caption is retranslated from the language file. Everywhere the console is built now needs the priority passed in.

A test should check that the new labels exist under their object names. It should check that the priority row sits below the log row and does not overlap the macro group. It should also check that showing the tab fills in the text and tooltip.